The format setup wizard's paper list is hard to use. With one printer it shows raw driver paper names. With several it shows only sizes that every ticked printer shares, as bare millimetre strings, one duplicate line per matching paper. Sizes 0.1 mm apart count as different. Formats get names like "A4 - Photo 1". A name clash silently merges into, and overwrites, an existing format. I want one readable line per real size, giving the paper names, the size in mm, the printers that offer it and whether it prints borderless. Formats should be named by photo size, and a clash should never touch an existing format.

Today PageSizesToWizard branches on WizardSinglePrinter. With one printer it fills clbPagesSize with the driver's paper names and keeps PrinterPaperSizes row for row. With several it calls FindCommonSizes and shows common.Lines. WizardToFormats then either makes one format per ticked name for that printer, or walks SortedPaperSizes in blocks of WizardPrinterCount. The multi-printer path matches sizes exactly, so a 152,4 paper and a 152,5 paper do not pair up, and a printer set like A and C ends with an empty list. The single-printer names "A4 - Photo 1" and the multi-printer names "101,6x152,4" follow different conventions. Neither tells the user which printer offers what.

I am replacing both branches with one path. It gathers each ticked printer's GetPaperSizes along with its name and hands them to WizardSizes. That produces a list of TWizardSize, kept in WizardSizeLines, and each entry renders its own Line(). A line reads as the paper names joined by commas, then "W × H мм", then the printers that offer the size, with "(без полей)" when it is borderless. A size turned round is the same size, and so is one within half a millimetre. A size offered by only some of the ticked printers still gets a line that lists just those printers, so A with C now yields two lines and not an empty list. Grouping by size rather than by printer is what removes the need for WizardSinglePrinter, WizardPrinterIndex, PrinterPaperSizes and SortedPaperSizes. A single printer becomes just a one-name case of the same rule.

Borderless needs data the size list does not carry yet. I am adding a Borderless flag to TPaperSize, set in GetPaperSizes when all four driver margins are zero. In the tests, a FakePaper given a non-zero fifth argument is not borderless, and one without it is. So "13x18" gets the mark and A4 and 10x15 at 300 do not.

Naming changes too. A format is named by the photo size it matches, such as "10x15" for both 102 × 152 and 101,6 × 152,4, or by its millimetres, "210x297", when it is no photo size. BillName equals that name. When the name is already taken, the existing format stays exactly as it was, Cost included, and keeps only its printers. The new one becomes "10x15 - A", using the printer's name, and keeps BillName "10x15". The sLabel5 warning about overwriting has to change to say this. The lbDone line and the log text lose the doubled printer name, giving "210x297 - Photo 1 - A4(9) - 297x210".

Edge cases to pin down: the order of lines, which is by size as the tests expect, with 101,6 × 152,4 before 210 × 297. The order of names inside a line follows the printers' order. The half-millimetre tolerance merges 152,4 and 152,5 while the stored Width stays 152,4. Going back and choosing another printer set must rebuild the list afresh. WizardToFormats must bound its loop by WizardSizeLines.size() as well as the list count.

The tests need the new line texts for one and several printers, the grouping of rotated and near sizes, partial-printer lines, the borderless marker, photo-size and millimetre naming, and the clash rule: the first format untouched with printers A and B, and the second "10x15 - A" with A and C and BillName "10x15". In the first-run flow, I now check that pcMain shows the wizard's parent widget rather than index 1. Asserting the widget says what is meant, that the wizard is showing again, without depending on the page's position.